When shutdown starts at the same moment the service's status changes, the service manager gets the new status line before the stopping notice. Usually that status change is caused by the shutdown itself, so it looks like the service is still running. The stopping notice should always come first.

Right now, each pass of `ServiceReport::run` takes `changed`, `sendStopping` and `ending` under the lock and then unlocks. If something changed, it builds the `statusLine` and possibly `READY=1` and sends them through `notifier_.notify`. Only after that does it call `notifier_.stopping()`. When shutdown and a status change land in the same pass, the change is usually something the shutdown caused. Reporting it first tells the manager about a state that belongs to stopping while the manager still thinks the service is running. The `!sendStopping` guard only stops READY from going out in that pass. It does nothing about the order.

I'll move the stopping block ahead of the change handling. Because `stoppingSent_` is then already true whenever `sendStopping` is set, the extra `!sendStopping` term in the READY condition is redundant and can go. READY is still never sent once stopping has been sent. I'm leaving the watchdog ping as it is. A test should record the notifier's calls, trigger a shutdown together with a monitoring change, and check two things: stopping comes before the status message, and no READY appears. Another test, `SilentAndGarbagePeersHoldUpNobody`, should no longer insist that a peer's `send` succeeds, because the instance may already have answered and hung up.